The several-button question box always makes its last button the default, which is also the Cancel/Escape one. Some questions need Enter to press a different button, such as "&Rechiffrer", while Escape and the close box still cancel. Callers need a way to choose which button Enter presses.

Today askChoiceBox adds one ActionRole button per caption. When any buttons were added, it sets the last one as both the default and the escape button. That ties Enter to Escape's choice. A caller that wants Enter to mean "re-encipher" while Escape means "cancel" cannot get that. I'll add a defaultButton index with -1 meaning "the last", so every existing caller keeps its behaviour. The escape button stays on added.back(). I'd rather bounds-check than trust callers: any index outside 0..size-1, including -1, falls back to the last button. That way a bad index cannot read past the vector.

The parameter has to run through the Services interface, QtServices and FakeServices with the same -1 default. The fake should record the default it was given so tests elsewhere can check it. The header comment also needs updating. A test should ask with default 0 and check three things: the default is the first caption, the escape button is still the last, and rejecting through the close box returns the last index.